With an AES-256 backup, running an update right after a full backup does not leave the unchanged files alone. AE-2 entries keep no CRC, so every comparison that falls to content fails. That hits racy timestamps and the catalogue files, which are rewritten before every run. Those files get re-written and the archive changes. An update with nothing changed should report all files unchanged and leave the archive byte-identical, encrypted or not.

Today `CUpdateRule::Check` and the static `SameContent` both compare a freshly computed `FileCrc` against `stored.m_crc`. For an AES entry in the AE-2 form that field carries no CRC of the data, so the match fails. Every file whose decision falls to content counts as changed. The catalogue files always go by content, so they are replaced on every run. The rule has no access to the archive, so I give it an optional callback, `StoredCrc`, which it calls only when `HasDataCrc()` is false. The CRC is then read from the entry. I keep it a callback rather than passing the container in, so the rule stays free of archive I/O and pays for decrypting only where content actually decides. Both paths go through one private `SameCrc`. `SameContent` becomes a const member, and `DecideOne` must call it on the rule instance.

In the run, the callback finds the entry by name and reads it whole through a new container method. That method mirrors `TestFile`, keeps the running CRC and so also checks the authentication code. A `CZipException` or a short read means the entry counts as changed, and no callback behaves the same way. The existing "update right after a backup changes nothing" test should also run with a password and AES-256. It should expect zero added or replaced, six unchanged, and identical bytes.